When a host chooses a program by setting the program-change parameter on the controller and then reads every parameter straight away, as Ardour's preset menu does, it gets the values of the previous program. The controller only learns the new values once the processor has played the program, and edits made to a program are lost when the user leaves it and comes back. Some hosts also call the processor from a thread of their own, so its batches reach the controller off the user-interface thread and touch the editor there. Program choices should read back correctly at once, and all editor work should stay on the UI thread, in order.

Today the controller trusts two things that do not always hold. The header says the processor sends its batches only from the user-interface thread, so `notify` calls `ReadBatch` immediately. That updates the records, the editors' automators and the modules wherever the call happens to be. For work from other threads there is only `pendingUpdates_` and `pendingValues_`, a map that keeps the newest record value per handle. That is fine for states alone, but it loses the order between a state and anything that follows it. Separately, `setParamNormalized` on the program-change parameter does not move any other parameter's value. The new values arrive only with the processor's batch after `process()` has played the program. A host that reads every value right after choosing therefore reads the program it just left.

For threading, I am replacing the map with a `std::deque<PendingWork>`. Each entry holds values, a batch, or a chosen program, and entries are kept in arrival order. Values from consecutive states still coalesce: `PendingValues()` returns the values of the newest entry if that entry holds values only, and otherwise makes a new one. A separate batch list next to the map would reintroduce the ordering problem, so everything goes into one queue. When `notify` runs on the UI thread, it first calls `ServiceOtherThreads()` so older deferred work goes ahead of the new batch. A batch that arrives while that servicing is running, flagged by `servicing_`, is deferred too instead of being read out of order. Batches could pile up if the UI thread stalls, so I cap them at `kMaxPendingBatchBytes` (4 MiB) and drop the oldest batch once the total goes over.

For programs, `BuildProgramValues` reads each handle's per-program texts from the parameters document. It does this only when the patch list has more than one item, and only for handles with at least two program texts. The first entry of a handle is its record. Each text goes through `ConformStateValue`, the same rule states use. With a host parameter, the result is stored as a normalised value, and it counts as known only if the plain value is finite. Without one, it is stored raw.

`LoadProgram` ignores the current program and any index outside the range. Otherwise it saves the current values into `currentProgram_`'s slot, switches, and applies the known values. A value the document does not give for a program stays as it is until the processor reports the value it plays.

Saving on leave is what keeps a user's edit to program 1 when they go to program 2 and come back, matching what the engine does. For the same reason, `ReadBatch` has to scan a batch for a `pat2` message first. If the batch reports a program different from `currentProgram_`, the controller saves the present values before the batch overwrites them. `ProgramChanged` must also update `currentProgram_`.

`setParamNormalized` needs to call `LoadProgram` when the tag is the program-change parameter. On another thread it should queue the program instead, and the host should then be asked to reread the values. I will document this on that method and correct the comments on `notify` and at the top of the file.

A test should emulate a host that sets the program-change parameter on the controller and then reads every parameter normalised, and as plain values, before any `process()` call. It should expect the chosen program's values. It should also edit one value in program 1, switch away and back, and expect the edit to be kept. A threaded test should send batches from another thread and check that they are applied in order once the UI thread services them.